In the login pane tests, every test first calls `pane.Open()` and then separately looks up the pane's controls by object name. This pairing repeats in every test, and nothing ties the two steps together. A test could look up controls on a pane that was never opened, or open it after the lookup, and get misleading results. I want the tests to get a pane that is opened and has its controls gathered in one step, so each test reads more simply and cannot run the steps in the wrong order.

Right now the test class has a static helper, `Find(LoginPane&)`. It returns a `Controls` struct holding the user and password line edits, the remember-password and work-offline check controls, and the OK button. It gets each one with `findChild` by object name: "loginUser", "loginPassword", "rememberPassword", "workOffline" and "loginOk". Every test that uses it calls `pane.Open()` right before it, so the two lines always travel as a pair. That covers the first-login test, the wrong-password test, the offline-server test, the remembered-account focus test, the settings-reload test and the OK-enablement test.

The need is mostly about correctness of intent, plus a little less noise. The assertions depend on state that `Open()` sets up. The remembered user and password text, the offline tick and the focus placement all depend on it. Looking up controls without opening is never what a test wants. Splitting the steps invites someone to forget one. Folding `Open()` into the helper makes the only available path the correct one.

I'll rename the helper to `Open` and have it call `pane.Open()` before doing the same `findChild` lookups it does now. A short comment will say it opens the pane and finds its controls. I could keep the name `Find` and just add the call. But then a reader at the call site would not know the pane was being opened, and the name would hide a side effect that changes what the controls show. I also thought about building this into a fixture. The tests construct panes in different scopes: one inside a block, and a second `next` pane after reloading settings. So a per-call helper fits better than shared setup.

Edge cases are few. The helper must call `Open()` first, because the later checks of prefilled text and tick state read values that opening probably loads. The settings-reload test creates a pane in an inner scope and then a second one. Each needs its own call, and that keeps working since the helper takes the pane by reference. No test relies on looking up controls without opening, so nothing loses coverage.

The only other change is at every call site. Each pair of `pane.Open();` and `Controls c = Find(pane);` collapses into `Controls c = Open(pane);`, and the same goes for the `next` panes. No new test is needed. The existing assertions stay unchanged and still pin down the behaviour. That includes the empty remember label, the prefilled "demo" credentials, `IsTicked` on the offline box, and the OK button staying disabled for whitespace-only input. They now run through the combined helper.